In the FTP browser, a folder whose listed name contains a backslash cannot be opened correctly. A double click on a folder named "a\b", or a click on its node in the tree, sends the server into a folder "a" and then "b". That is a different folder or none, and the tree grows a bogus "a" node. A name the server lists is one name, whatever characters it holds, and it must reach the server as exactly one CWD. A typed start path may still use "/" or "\" as separators. Up, down, refresh and reloading after an upload or new folder must all keep to this rule.

Today the browser keeps the folder it shows as one string, `m_pfad`, built by joining the folder names with "/". Every later use turns that string back into names. `FtpListeLaden` calls `FtpPfadTeile`, which splits at both "/" and "\" and drops empty parts. `ordner()` does the same. `FtpElternpfad` and `FtpUnterpfad` split, edit and join again. Even a tree click, which already has the names in hand from the node texts, joins them only for `FtpListeLaden` to split them again. So a listed name like "a\b" comes back as two names, "a" and "b". The loader then issues two CWDs and builds tree nodes for both.

The cause is that the path goes through a string whose separators can also occur inside a name. I could escape backslashes before joining, or split only at "/". But a server can list "a/b" as well, and the typed start path in `FtpAktuell.pfad` really should be split at both characters. The cleaner fix is to stop storing a string at all. I will keep the folder as a `QStringList`, `m_teile`, and let `FtpListeLaden`, `FtpElternpfad` and `FtpUnterpfad` take and return lists. A listed name then never gets split, and the folder's names are split out of a string in only one place: `nachVerbinden`, where `FtpOrdnerAus` turns the typed path into names. `ordner()` can hand `m_teile` over unchanged. `ladenBeenden` stores the names it reached.

The public `pfad()` stays a string for callers and tests. It becomes `m_teile.join('/')`, so it reads "a\b" for that folder, which is what the user expects to see. The helpers shrink to small list operations. The parent is `teile.mid(0, size - 1)`. On an empty list the length is -1, which Qt reads as "to the end", so the root stays the root, as the old behaviour did. The child is the list plus `name`.

The path label needs a look of its own. `pfadAnzeigen` ran the session's login folder through `FtpPfadTeile`. That folder comes from the server, where "/" is the separator, so a "\" in it would be cut in the display. I will split it only at "/", skipping empty parts. The listed names that follow are appended as they are, so "a\b" shows as one segment after the host.

The remaining callers only need the new type. These are `TreeDirectoryClick`, `ListFileDblClick` with "." and "..", `InhaltClick`, and the reloads after `NeuerOrdnerClick` and `BtnUploadClick`. The header comment on `FtpPfadTeile` should say that it is for paths as typed, and the helpers' comments should say that a listed name stays one name.

Unit tests for the helpers move to lists and add the case itself: a child "a\b" stays one element, and the parent of a child "a/b" is the original list. A browser test should build a server with both a folder "a\b" and a nested "a/b", and check the following. Opening "a\b" by double click lists only its own file, and the label reads the host followed by "/a\b". Exactly one "CWD a\b" and no "CWD b" reach the server. The "a" node gets no children. A later tree click on that node still lands in "a\b". A file inside it, or one named with a backslash, should download as a single file into the data folder without creating subfolders there.